Two source files each carry their own private copy of a UTF-8 validation routine. One copy checks settings files before they are used as text, and the other checks data replies before they are parsed as JSON. The two copies are almost the same but differ in small ways. I want a single shared check that both places rely on, so the rules for what counts as valid UTF-8 stay the same and cannot drift apart.

At the moment the settings code has a file-local isValidUtf8. readSetting calls it and returns an empty string when the file cannot be read or is not valid UTF-8. CommonOperation's source has its own isValidUtf8, and dealWithData calls it to reject a non-UTF-8 reply with a JSON error. The two copies apply the same rules. They accept lead bytes C2–DF, E0–EF and F0–F4. They narrow the second byte after E0, ED, F0 and F4, so overlongs, surrogates and values above U+10FFFF are rejected. They fail on a truncated sequence. The copies differ only in layout and in size_t versus std::size_t. That they are the same today is luck, not design, so I want one definition in the kit foundation layer under a utf8 header. Both callers then use kit::isValidUtf8. Keeping a local copy that forwards to the shared one would still leave duplication, so I'm dropping the local copies outright.

Behaviour should stay the same, provided the shared function has the same acceptance rules. I still need to confirm that it does. I also need to check that no other file relies on its own copy, and that the header is wired into the build. A test should pin down these cases: empty input, plain ASCII, and valid 2-, 3- and 4-byte sequences. It should also reject C0/C1 and F5+ lead bytes, E0 80, ED A0 (a surrogate), F0 80, F4 90, a stray continuation byte and a sequence cut off at the end.